The scan that looks for a near-named file stops after a fixed number of directory entries, `massime_voci_esaminate` (10000), and a caller cannot change that limit. Callers, and especially tests, should be able to set their own limit. Existing callers must keep working unchanged.

Right now `file_vicino` walks the parent directory of `percorso` and counts each entry it reads in `letti`. It stops once `letti` reaches the constant `massime_voci_esaminate`. That constant is fixed at 10000, so the only way to check behaviour at the cap is to build a directory with that many entries. No caller can ask for a smaller or larger scan either. I want the limit to be a parameter, `massime_voci`. In the header it defaults to `massime_voci_esaminate`, so existing call sites keep today's behaviour without edits. I'll also update the header comment to name the parameter instead of the constant.

The loop keeps the same strict `letti < massime_voci` test. Because directory entries are skipped with `continue`, which still runs the loop's `++letti`, they still count toward the limit. A limit of 0 reads nothing and probably returns empty. A test should put a near-named file in a directory and check three cases: a small limit makes the function miss the file when the scan stops before reaching it, a large enough limit finds it, and a limit of 0 gives an empty result. Directory order is not fixed, so the test needs care over which entry comes first. Other callers probably need no change, but they still need a look.